The game's shared state is a long run of loose globals: the clock, the pause and tutorial flags, the current level, completion, the sound/music/fullscreen switches, the train flags, the level economy, the random seed. Nothing shows which values belong together, which are saved progress and which belong to a single level run. Resetting means listing every name by hand, so a new value is easy to miss. I want this state grouped by purpose and reset in one assignment, with the main game's startup and update code reading the grouped values and behaving exactly as before.

Right now c_MainGame reads and writes bare globals. Startup stamps lastMillisecs from GameMillisecs, turns musicOn, soundOn and fullScreenOn on, and bases logoStartTime on that same clock value. UpdateLogo compares logoStartTime plus kLogoMilliseconds against lastMillisecs. UpdatePlaying branches on gamePaused and tutorialShowing. HandleLevelRequest checks gameCompleted to choose between the map and the end screen, and ShowMap sets the map's selection to currentLevel minus one. ResetGameState zeroes each of these globals one by one.

The shared header now defines a single GameState object. It holds settings, progress, the level run, the screen flags, the clock and the random seed. ResetGameState replaces its field list with one value assignment. levelStates stays a separate gc_global because it is a collected array. The continue, restart and menu requests also stay loose. So in this file the work is a rename of every access to the path under gameState: clock.lastMillisecs, settings for the three switches, screen for the pause and tutorial flags, and progress for gameCompleted and currentLevel. I am not moving the requests or levelStates into the struct. The collector has to see levelStates as a root, and the requests are a main-game handshake rather than game state.

One edge case needs care. LevelRun defaults selectedPiece to -1, but ResetGameState sets it back to 0 right after the struct assignment. That keeps the reset value at 0, as the old code had it. All the other fields in the affected groups default to 0, and the seed defaults to kInitialRandomSeed, which matches the old reset. Startup still sets the three switches to 1 after creating the file system. logoStartTime still takes the same clock value it stamps. The pause and tutorial fields carry no reset at a level start, and nothing here adds one.

Other users of these names also have to move, probably including the solver player in the tests and the level and train rules. A test should confirm that the reset leaves every field at its old start value, with selectedPiece at 0. It should also confirm that the logo-to-title timing and the gameCompleted branch in HandleLevelRequest behave as they did before.